The deck editor has several keyboard and mouse gaps. Redo on Ctrl+Shift+Z can be dead because the key sequence ends up registered twice, and Ctrl+Y should also redo. New, Open, Save, Save As and Print have no usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P), and their hints should name them. Clicking a row in the Deck, Scratch pad or Stories grid should focus the grid, select the row and show its card. Row icons should work on the first click and count both clicks of a double click. Tab in the Informations date field should move to the next field.

Today the constructor builds the redo action from the undo stack and gives it Ctrl+Shift+Z plus QKeySequence::Redo. On a platform whose standard redo bindings already include Ctrl+Shift+Z, the action ends up holding the same sequence twice. Qt then treats the shortcut as ambiguous and fires nothing. That explains the dead redo. Ctrl+Y is only present if the platform's Redo binding happens to contain it. The title bar's command table lists each command's picture, hint and width, but has no keys at all.

For redo, I will start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y only if they are missing. That covers every platform without hardcoding one list. I considered just dropping the platform binding, but that would lose keys users of some desktops expect. For the file commands, the key belongs next to the hint in the same table row, as a default-empty field, so commands without a shortcut stay as they are. One small helper turns it into a sequence or an empty one. The tooltip then shows the hint followed by the shortcut in parentheses. The accessible name stays the plain hint. Giving the undo and redo actions object names lets a test find them.

The current test that checks every button is named in each language expects toolTip equal to accessibleName for hints 29 to 38. That has to change. For 29, 30, 32, 33 and 38 the expected tooltip becomes the hint plus " (Ctrl+N)", " (Ctrl+O)", " (Ctrl+S)", " (Ctrl+Shift+S)" or " (Ctrl+P)". The other hints keep the bare text. The test file needs a map from hint number to shortcut.

There is also an edge case in how the shortcuts are registered. A sequence given twice across the window's actions is as dead as one given twice to a single action. So a test should walk all of m_deck->actions() and fail on any repeated sequence. It should check that redo holds both Ctrl+Shift+Z and Ctrl+Y, and that Ctrl+Y actually redoes an undone quantity change. The file shortcuts need the window active, so the test activates it and processes events before each key. Ctrl+S on an unsaved deck should ask for a save path. Ctrl+O and Ctrl+N first ask about the changed deck. Answering "No" leaves it and goes on, so the test expects two such questions and an empty deck at the end.

The mouse side needs a test per grid. With focus on the editor rather than the grid, a click on a text cell (column 3) should give the grid focus and make that row current. The last CurrentCardChanged should carry the model's CardAt for that row. For the row icons, with the grid unfocused, one click on the plus slot must add a copy. A press/release followed by a double-click/release must add two more, since the second click of a double click arrives as a double-click event rather than a plain press.

The date field needs a focus check. Tab from the date editor should leave it, and so should Shift+Backtab, rather than stepping between day, month and year. That probably needs a small date-edit subclass, which the editor will include. The card and story browsers and the deck finder preview likely have the same click behaviour, so their tests should follow the same pattern.